The file-system helpers can list the plain files in a folder and remove a single file, but they cannot list a folder's subfolders or remove an empty folder. Callers that need to walk nested folders or clean up emptied ones have nothing portable to use. Both abilities are needed on POSIX and Windows, and links to folders must never be followed.

Today the header declares FolderFileNames, which lists only plain files in name order, and RemoveFile, which counts a file that is already gone as success. The POSIX version iterates the directory and keeps entries where is_regular_file holds. The Windows version excludes directory and device entries. I want a subfolder listing that mirrors this. Copying the loop a second time would duplicate it, so I am moving the loop into a private EntryNames helper that takes a predicate, and both listings will use it. The subfolder predicate must skip symlinks on POSIX and reparse points on Windows, so a junction is never walked into. On Windows it also has to drop "." and "..", which FindFirstFileW returns.

RemoveFolder should act like RemoveFile. It uses rmdir or RemoveDirectoryW, and a folder that is already missing counts as success. A folder that is not empty stays, and the call returns false. Tests should cover the sort order, a folder link being excluded, the dot entries never appearing, a missing folder giving an empty list, and removing a missing folder returning true while removing a non-empty one returns false.